The panel zoom test compares the vertical span after a tiny zoom rectangle against the minimum vertical span using exact floating-point equality. That is brittle: the span is a difference of two computed doubles and can be off by rounding. The check should tolerate tiny rounding differences, so the test fails only on a real regression.

In ReduziertOhneSpornUndZoomtMitMindestspanne, the test sets the vertical axis to 40.0 to 40.001 and then expects yBis() minus yVon() to exactly equal tk::GraphCtrl::MIN_Y_SPANNE via EXPECT_DOUBLE_EQ. The control probably widens the range around the centre, 40.0005 here, by half the minimum span on each side. Subtracting two values near 40 loses low bits, so the resulting span need not land within the few ULPs EXPECT_DOUBLE_EQ allows around a small constant. The next assertion already checks the axis minimum with EXPECT_NEAR and 1e-9.

I switch this comparison to EXPECT_NEAR with the same 1e-9 tolerance. That matches the style of the neighbouring check and is far tighter than the span itself, so a wrong clamp still fails. I leave the horizontal check as it is, because its inputs are near 500 with a larger minimum span and the expectation there is unchanged. The test still pins down that a very small vertical zoom is widened to the minimum span and centred on the selection.